Code written against the usual MFC classes cannot build controls at runtime with this window library. There is no way to create a button, a static or a generic child window from a rectangle, parent and id, no way to give a window a font, and no progress bar class at all. Dialogs and views that make their controls in code, then set fonts and drive a progress bar, therefore fail to compile. I want CButton::Create, CStatic::Create, CWnd::SetFont and a CProgressCtrl with the familiar range, position and step calls to behave as MFC code expects, with no changes needed at the call sites.

Today the only runtime creation path is CWnd::CreateEx with raw coordinates and an HWND parent. CComboBox::Create converts its RECT into x, y, width and height, and casts the id to an HMENU, by hand. Every new control would repeat that arithmetic. So I will put it once in CWnd::Create(className, windowName, style, rect, parent, id) and have each control's Create forward to it. That function ORs in WS_CHILD, which fits a call that always takes a parent and a control id. It does mean the combo box, once routed through it, always gets WS_CHILD even when a caller leaves it out. I think that is correct for a control, but it is a change and call sites could do with a look. CStatic::Create defaults its id to 0xFFFF, for the usual unnamed static.

SetFont only needs to send WM_SETFONT with the font's handle, and a null handle when no font is passed. The header can get by with a forward declaration of CFont. The source file calls GetSafeHandle, so it needs the full CFont definition, and I still need to check that it is included there. CProgressCtrl wraps the PBM_* messages. SetPos, OffsetPos and StepIt return the position before the call, and SetStep returns the step before. The class sits in the common controls, so the library has to make sure it is registered before the first Create, probably through InitCommonControlsEx. Otherwise window creation fails quietly.

Tests should check that a created button, static or progress bar is a child of its parent, carries the given id, and takes its position and size from the rectangle. A combo box should still be created as before. On the progress bar, the getters should return what SetRange32 and SetPos set, along with the previous-value returns. SetFont(nullptr) should clear the font without crashing.